Our two LZW writers, GIF and LZW-compressed TIFF, are only checked loosely today. The GIF test checks where Clear codes fall, the code widths around them and the sub-block sizes. The TIFF test checks only strip layout. Neither checks that the actual codes are right. A writer could match a string wrongly, or change width one code early or late, and still pass. I want one test that holds each writer's code stream, byte for byte, to an independent straightforward LZW encoder. It should cover noisy images that clear the table, run-heavy images, 4-bit and 8-bit GIF, and 8-bit and 24-bit TIFF.

Right now `GifWrite.ClearAfterCode4080AndSubBlocksOf253Or254` decodes the first image's codes through `trace_codes`. It records the decoder's next free code at each code and the size of each sub-block. It then checks that every Clear arrives at next 4080, at width 12, followed by width 9, and that every sub-block but the last is 253 or 254 bytes. It never checks the codes between Clears. It also writes a uniform 4096 by 2048 image just to reach 4080 through long strings, which is a lot of pixels for one assertion. On the TIFF side, `TiffWriterLayout.LzwStripsAndTheirArrays` checks offsets and byte counts, but says nothing about what is inside a strip.

What's missing is a reference to compare the codes against. I'll write a small encoder in the TIFF test file that keeps its string table in a `std::map` keyed on (prefix, byte). It is slow but obviously correct, and it is probably independent of however the writers store their table. The only behaviour it shares with them is the part both formats define. Codes start at the minimum width. In GIF the width grows once code 2^width has been assigned. In TIFF it grows once 2^width − 1 has, which is the early change. A Clear goes out once code 4080 (GIF) or 4079 (TIFF) has been assigned. GIF packs bits least significant first, and TIFF packs them most significant first. A single `late` offset and a `gif` flag cover both. This is better than keeping the GIF-only trace and adding a twin for TIFF, because one comparison pins every code, every width switch and every Clear at once.

The test builds four images from a seeded `mt19937`. In the first kind, noise over 200 values clears the table repeatedly. In the second, runs, where each byte keeps the previous value three times in four, build long strings. The test has to rebuild the exact byte sequence each writer codes. DIB rows are stored bottom up, so it walks y from h − 1 down. For 24-bit TIFF, each BGR triple is reordered to red first. For 4-bit GIF, each pixel gets its own byte, high nibble first. The GIF minimum code width is bits + 1, and TIFF always starts at 9.

For GIF, the coded bytes start after the 13-byte header, the 3·2^bits palette and the 11 bytes of descriptor and minimum code size. I'll gather them across sub-blocks while still asserting that each block is 253 or 254 bytes unless it is the last. That keeps the one real assertion the old test made about sub-blocks. For TIFF, I read tag 273 for the offset and tag 279 for the count. I assert there is exactly one strip, because the reference only knows how to encode one stream. The TIFF images are kept small, probably small enough for a single strip, and the assertion will say so if they aren't.

With this in place, the GIF-specific test becomes redundant. I'll drop it, along with the `next_at` and `sub_block_sizes` fields of `CodeTrace` and the `<random>` include in that file, and update its header comment. I still need to check that no remaining GIF test reads the dropped fields. The uniform 8-million-pixel case goes with it. Noise gives Clears far more cheaply, though the long-string path to 4080 is then only covered as far as the run images reach.

What the test pins down is exact equality of the coded bytes with the reference. That covers the width growth point for each format, the Clear threshold and the reset afterwards, and the End code at the final width. It also covers the final partial byte, which GIF leaves in the low bits and TIFF shifts to the high bits.